When a descriptor editor is confirmed with OK while the control panel is playing a film, the editor may delete or rename sample rows. The panel's "bound and save" then writes the film into whatever row now sits at the old sample number. The film lands on the wrong sample, or on a neighbour of one that no longer exists. Binding should follow the sample that was actually played, wherever it now sits. If that sample is gone, nothing should be written and the user should be told why.

Today `SetDatForm` records the played sample only as the index `gSelSample`, alongside `gVideoFN` and `gVideoStrN`. `BaundAndSave` range-checks that index against `gSess.Desc`, takes the row at that position, sets its `VideoFN` and `VideoStrN`, and writes the session file. An index is only stable if nobody edits the descriptor list in between. An editor's OK can remove or rename rows while the panel is open, so the same index then names another sample, and the film is bound and saved to the wrong row without any warning.

I'll also capture the row's `SampleID` in `Played` when `SetDatForm` runs, but only if the index is listed (at least 1 and below the `Desc` size). Otherwise the ID stays empty and binding is skipped as before. At save time I keep the old index as a fast path when that row still carries the same ID. Otherwise I search rows from 1 upward for the ID. I considered re-reading `gSelSample` at save time instead, but it may have moved for other reasons and says nothing about what this panel played. Refreshing the index from the editor would need the editor to know about the panel. Looking the row up by ID keeps the fix local. If no row matches, I show a `Dialogs::MsgBox` naming the missing ID and return before anything is written. That needs the Dialogs include. The header comment on `Played` should say why the ID is kept.

The test should pin down two cases. First, delete a row before the played one: the film must go to the shifted "Sample 2" row, and the later row's "kept.avi" must stay untouched, with no dialog shown. Second, rename the played row: the file bytes must be unchanged and no row may gain the film. Exactly one dialog must appear, with the exact message text.